heraldon-load has no help option. Asking it for help only produces an error: the terse usage line goes to stderr with exit status 2. Nothing explains what the tool does, what the defaults are for sources, tags, clients and seconds, or what each option means. I want `--help` and `-h` to print the usage plus a short description of the run and of every option to stdout, with exit status 0. The tool should then be self-explanatory, and its help should be easy to pipe into a pager.

Today `Usage()` prints the usage text to stderr with `fprintf` and returns 2. It is the only text the tool can print about itself. `--help` is not recognised, so it probably falls through to the unknown-argument path and ends up in `Usage()` as an error. To fix this I need a separate `Help()` that writes to stdout and returns 0. I don't want to duplicate the usage string, so I'm moving it into a shared `kUsage` constant. `Usage()` will `fputs` it to stderr, and `Help()` will `fputs` it to stdout and then add prose. The prose covers the defaults, and I need to check those against what `Options` actually initialises. It also describes `--rate`, `--stalled`, `--feed`, `--stalled-feed` and `--list`, and `--help` itself. The soak tool gets the same treatment so both tools behave alike.

Where the check goes matters. In the argument loop it has to run before the `--list` test and before any `next()` call, so `--help` never gets read as a flag that needs a value. That placement also means `--help` wins even when it appears after other options. I'm leaving the unknown-argument path alone. A test should check that `--help` and `-h` each exit 0 and print the usage line on stdout with stderr empty. It should also check that a bad option still exits 2 with the usage text on stderr.